The query classes for decision-maker weightings and for name lookup are declared against the concrete SQLite connection class. The storage layer is moving to a general database connection type, with ODBC code alongside SQLite. These classes, and the calculator's Load entry point, should accept that general connection so that they work with whichever back end the program opens.

Today DMInfoQuery, IDListNameQuery and DMWeightCalculator::Load take a SQLiteConnection pointer. The rest of storage is being switched to DBConnection: the DBTable subclasses such as CriterionInfoQuery, DBUserManager::SetConnection, ModelStore's uses of GetConnection, and the test fixtures' Open helpers. If this header keeps the SQLite type, callers that hold a DBConnection would need a cast or would fail to compile. I am changing only the parameter types and leaving the behaviour alone. DBTable's constructor already accepts the connection these classes pass on. Load still returns false on a null connection, and the column definitions stay as they are. I could add an overload that takes the old type, but that would keep two paths alive for no gain, so I am replacing the type outright.

The header probably gets the type through an include or a forward declaration that names SQLiteConnection. That needs a look, and it should now name DBConnection. Any subclass that overrides the virtual Load must change its signature too, or it silently stops overriding. A test should build a DMWeightCalculator over a fixture connection, load it with and without names, and check the weights and names it reads.